The value list reports the wrong precision for dBase numbers. A wide decimal field is reported with as many digits as its field width, for example 20 digits for a 20-wide field, although a dBase number keeps at most 18. The reported precision should be the real number of digits the field holds, so that the type words and sizes users see match what the engine stores.

For a Float field with decimals, FieldToColumn currently sets the column's precision to the field's full width. That width also counts the sign and the decimal point, so the reported digit count is two too high. I will subtract those two characters instead of capping the value at 18. Then narrow fields stay correct too: D8 should still come back as 8, probably from a field 10 wide. The result is clamped to at least 1 so a one- or two-character field never gets a zero or negative precision, because 0 means an integer type in the test table.

The N19 case is an integer type and also has to come back as 18, not 19. It probably goes through a different branch of FieldToColumn than the decimal Float one, and that branch still needs a look. In EveryDBaseNumberHasATypeWord the expected precision for N19, D20 and DBL becomes 18. N10 and N1 keep their values, and N11, N6 and N20 stay at 0. The comment will say that 18 digits is the most a dBase number keeps apart from the 64-bit integer.